A test tool that copies files by path while the post is running can hang on Linux. If the post holds one of those files with a lease, the tool's own open of that path waits for the release, and the release only comes after the tool's flush. Files under a hold should still be copyable during the post without deadlocking.

Right now File::Hold takes a write lease with F_SETLEASE on the POSIX side, and on the Windows side it reopens the handle denying writers. Nothing outside the File object knows which file is held. So the copy helper opens the source by path and blocks on its own process's lease. Dropping or weakening the lease would give up what the hold protects. The better fix is to let the tool read through the handle that is already open. I'll keep one process-wide pointer to the currently held File in each platform file, and expose a HeldFile() accessor from the header. Hold sets the pointer only when it succeeds. ReleaseHold and Close clear it, but only if it still points at this object. I clear it before the fd is closed, so a stale pointer never survives a closed handle.

This assumes only one file is held at a time, and the comment should say so. The copy helper compares stamps with SameFile rather than paths, since paths may differ in spelling. A test should copy a held file during the post and check that it completes with the right bytes. It should also check that HeldFile() is null after release and after close.